When a save is refused because the waiting set of an earlier interrupted save cannot be put in place first, SaveSession shows its own message box and returns immediately. That bypasses the function's normal failure handling, which probably honours show_message and the caller's error string. The refusal should be reported like any other failed save. The waiting set's temporary files must stay untouched so a later save can still finish it.

Right now, if finish_interrupted_save returns false, SaveSession builds the "Unable to save the session file" box, shows it unconditionally and returns false. Every other failure instead sets failed and falls through to the shared block near the end. That block clears temporaries when nothing moved and reports the error, probably respecting show_message and the output string argument. The early exit is the odd one out. I want to keep the result of finish_interrupted_save in a local set_waits and let failed, which it has already filled, carry the refusal through the normal path. I guard the CopyFile of session_path to temp_of(q) with failed.empty(), so nothing is written over the waiting temporaries.

The catch is cleanup. When moved == 0 the shared block deletes temp_of(q) and every member's temp_of(m.target). Those are exactly the names the waiting set lives under, so that deletion has to be skipped when set_waits is true. I still need to check that the member loop does no writing or moving once failed is non-empty. Otherwise moved could be counted or temporaries clobbered. A test should force finish_interrupted_save to fail and check three things: the same message text appears through the normal reporting path, no move happens, and the waiting temporaries still exist afterwards.